Today the login exchange sends the user's password to the Namewright service, and logging out only clears workstation state while the nonce stays valid at the service. Login should prove the password without sending it, and logout should end the nonce at the service that issued it.

The reply-decoder fuzzer calls every results decoder on arbitrary bytes. One of them is resultsLogin. It reads an opaque nonce, two 32-bit words and a canonical name, and it only fills the caller's nonce when the read did not fail. That decoder exists only for nmLogin, the stub for procedure 12, which puts the user and the password on the wire as text. Once the login exchange changes so the password is never sent, nmLogin, kLogin and resultsLogin all go away. The harness then has to stop referring to resultsLogin and drop the QRD_NONCE local that existed only for it, or it will not build.

I could keep the old decoder around just so the fuzzer has something to call. That would preserve a reply format nothing uses, so I drop it. The other decoder calls in the harness are left as they are. The new exchange probably brings its own reply parsing, and it still needs a look to see whether that parsing belongs in this harness. A check should confirm that the harness compiles and that the remaining decoders are still driven by the input.